The payment-order ("HP", "HP1", "HP2") report code and the structures it reads use terse Slovak or letter-style identifiers: cast_a/cast_b/cast_c, mena, vsym_rc, Volby, S0_/S1_/SINF_, m_sumyStran, m_bankaZvlast, kMaskaSumy. A reader has to look up the dialog captions to learn what "part a" or "S1_" means. I want these names to say what they hold, such as the levies-and-tax part, the pay part, the deductions part, payee names, page totals, and the item and header data sources. The reports must print exactly as they do now. This is a readability cleanup only.

In this file the parameter struct Parametre_hp is read through its fields cast_a, cast_b and cast_c. runHpReport refuses to run with message 65046 when none of them is set. hpQueryText joins the chosen SQL parts with "union all", and TReportHP::Otvor_data computes the recapitulation only when cast_a is set and binds p1..p3 when cast_b or cast_c is set. The only way to learn what those letters mean is the trailing comments in the header: "Prevody poistného a dane", "Prevody výplat", "Prevody zrážok". The reports' members have the same problem. TReportHP1 keeps S0_ and S1_, and S0_ is bound to Q1_ (the items) while S1_ is bound to Q0_ (the header). That crossed numbering is easy to misread. m_sumyStran holds per-page totals, and m_bankaZvlast decides whether CALC_CISLO_U gets " / " plus the bank code appended.

I'm renaming in place and leaving the structure alone. The alternatives the code hints at, such as replacing the three bools with an enum or flag set, or dropping the separate DataSetSource members, would change behaviour surfaces like hpQueryText's ordering and the registration names. That is more than the goal needs. The registered source names "THP2_", "Q0_" and "QINF_" stay as strings, because layouts and checkFields refer to them. The control names in the layouts (QRDB_SUMA, QRS_c_…, QRL_c_…) also stay. Only the C++ identifiers change.

In Parametre_hp the fields become leviesAndTax, pay, deductions, advances, payeeNames and symbolFromBirthNumber. vsym becomes variableSymbol, and the length constants become kMessageLength and kSymbolLength. spp keeps its name. On the reports, Volby becomes m_choices, S0_/S1_ on TReportHP1 become m_itemSource/m_headerSource, and S0_/SINF_ on TReportHP become m_rowSource/m_firmSource. The header gets short comments naming the query each source wraps. The bool becomes m_bankCodeApart and the hash m_pageTotals. Locally, kMaskaSumy becomes kAmountMask, including the using-declaration that pulls it out of REXHP. The local Stlpec struct in layoutHP becomes ColumnHeading, with its meno field renamed to name.

Other places have to move in step. The parameter dialog's Parametre() and its setMaxLength calls need updating. So does the generation code that reads these choices and fills BulkOrderItem. I'm renaming that item's fields too (amount, account, bankCode, specificSymbol, constantSymbol, variableSymbol, source), along with the Hp2 width constants and helpers like castA. Anything else that touches Parametre_hp or BulkOrderItem fields, such as tests, probably needs the same sweep. The compiler will find those.

Edge cases are mostly about not altering semantics by accident. The default values must carry over: the first three parts true, advances, names and birth-number symbol false. The conditions have to map one to one. The empty-selection check stays a conjunction of three negations. The bind check stays "pay or deductions", and the recap stays gated on the first part alone. In TReportHP1 mainDataSource must still point at the source wrapping Q1_. In the calc lambda, payeeNames still controls whether the name or an empty string goes into CALC_PRIJEMCA for the pay rows.

For tests, I'd pin down hpQueryText's output for a few combinations of the three parts: its order and join string, and the trailing "order by cast_hp, kluc, kluc2". I'd also check that the dialog's Parametre() maps each checkbox to the right renamed field and that its line edits keep max lengths of 20 and 10. Finally, I'd check that a report built with the bank code apart leaves CALC_CISLO_U without " / bank", while the default appends it. The existing generation tests comparing BulkOrderItem values should pass once their field names are updated.